The request codes the front ends send and the codes the server dispatches on are two separate sets of numbers today. The front ends take theirs from a front-end-only header, and some commands are bare literals: the compare worker's seek is 0x21, and the compare window's eject and load are 0x11 and 0x09. The server switches on bare group numbers. Nothing ties the two sides together, so a renumbered code can quietly make client and server disagree. Both sides should use a single shared definition of the request codes, so they cannot drift apart.

The compare worker builds its requests from three command bytes. kReadRawCommand and kDeviceStatusCommand are taken from frontend::kDiscReadRaw and frontend::kDriveDeviceStatus, masked with 0xFF, but kSeekCommand is a literal 0x21. In ReadBlock and ReportReadError the group and sub-command arguments to client_._Send come from the frontend namespace: kGroupAudio, kGroupDisc, kGroupDrive, kSubRun, kSubRead and kSubGet. The server's DispatchRequest switches on code & 0xF000 with the literal cases 0x0000 through 0x4000. So only the front end has named codes, and the server never uses them.

I'll use the server's request code header as the only definition and point the front ends at it, rather than having the server include a front-end header. That way the server does not depend on the front end, and both sides read the same names in the kel namespace. In this file the include changes, the frontend:: qualifiers on the group and sub constants become kel::, and the seek literal becomes kel::kAudioSeek & 0xFF. The value sent must still be 0x21. The point is to remove the literal, not to change what goes over the wire, so I need to confirm kAudioSeek's low byte is 0x21. The same applies in the compare window: eject becomes kDriveEject & 0xFF, load becomes kDriveClose & 0xFF, and they must still equal 0x11 and 0x09. The server's switch cases become kGroupExit through kGroupSystem. The request-line logger's list of codes that take parameters also uses the shared names.

The test fixtures move to the shared header too. A few test literals such as 0x11 and 0x1A can stay as raw bytes. A good test is a compile-time check that each masked command byte still equals the old literal. The existing end-to-end compare tests against a live server should then pass unchanged, showing that seek, raw read and device status still reach the right handlers.